Forgetting users leaves no receipt in the site's audit trail today, so nobody can later show which templates were taken out, on which clocks, with what outcome, or whether the retention schedule did it rather than a person. Each forget should record a per-clock receipt in the audit trail, labelled as a manual forget or a retention run.

Today UserErasure::Forget talks to the clocks, then in a single store transaction records the pending erasures and forgets each user's template, but it writes nothing to the audit trail for the site part. The transmission may audit on its own. I turn that off in the constructor so that the receipt is written only together with the site change. Otherwise a failed site write would still leave entries behind. I build the receipt from report.Clocks with one entry per clock. A Done clock gets one detail text; any other outcome gets a text saying the erasure is still pending on that clock. I append it inside the same Transact call as ForgetTemplate, so either both commit or neither does. If the site has no clocks, I write a single entry with no clock and outcome Done. The receipt must never hold a template.

To tell the callers apart, Forget takes an action string that defaults to "forget". The CLI's ForgetUsers and the GUI's ForgetUsers::Run pass it through, and RetentionApply passes "retention". The header comment also notes that erasures finished later get their own "forget" receipt. That path still needs a look. Tests should cover these cases: one row per clock, with the right outcome and detail; the single row when there are no clocks; the action label; and no row at all after a 3027 or a failed transaction.